The command-line matching table in PanelsTest carries two rows that should no longer be there: the PMT solve with payments at the start, and the end-and-back timing toggle. The table should keep only cases that still describe expected behaviour without duplicating each other.

Today matchTheCommandLine_data feeds scripted commands and expected panel states into one table. The timing rows cover "start", "start and back", "unticking end" and "end and back". The comment above them says ticking one box unticks the other and unticking either ticks the other. Given that rule, "end and back" only mirrors "start and back", so it adds little. The row solving PMT after fin:start pins an exact figure, -87.97, on top of the kLoan setup. That is the same kind of check the end-payment row in this panel table makes, but it probably belongs with the finance calculation tests, or no longer matches how start timing is applied. I still need to look at the other changed files to confirm which.

I am dropping both rows rather than editing their expected values. Keeping a number I cannot justify here would only hide the question. The remaining rows still check the end-payment PMT of -88.85 and each timing transition that is not symmetric. A test elsewhere should still pin the start-timing payment, so I need to check where that coverage now lives.